The test checking that a failed store write during a folder command (spam/not-spam) leaves everything unchanged does not really make the write fail, because those long commands write on their own connection. The simulated removal failure must reach every connection, so the test truly exercises the error path.

The test currently wraps the run in `Refuse`, given the folder's database, the `SQLITE_DELETE` action code and the table name. That action code suggests `Refuse` probably hooks the refusal into one connection's access checks. Per-connection refusal is fine for commands that write on the shared handle. But long commands such as the folder's spam and not-spam actions open a connection of their own, so their deletes likely go through untouched. The test would then pass or fail for the wrong reason.

To fix it, I'll add a small guard that puts the refusal into the schema: a `BEFORE DELETE` trigger on the table that raises `ABORT` with a disk I/O style message. Any connection sees a trigger, and a new authorizer hook on each connection would need access to connections the command creates internally. The destructor drops the trigger, so later tests are unaffected. The trigger has a fixed name, so the guard must never be nested. `Refuse` stays for the other tests. The test should still check that exactly one `QMessageBox` appears and that the folder's data is unchanged.